The "day to select" picker in the profile settings dialog shows a day number and a Czech month name (" d.MMMM"). It does not get the click-then-type behaviour our other date and time pickers have. Clicking the day and typing "9" or "12", with a single or a double click, should show that day, and "Nastav den" should then send that day. Today the helper refuses any format that contains a month name, so this picker is left out. The month's name must still behave as the picker's own: digits typed there change nothing, and letters and steps work as before.

Today `NumericSections` walks the display format and returns the sections only when every one is a number. A run of `M` longer than two is rejected by the `run > 2 && c != 'y'` check, and the function returns an empty list. `TypeIntoSections` treats an empty list as "not supported" and installs nothing. That is why the profile dialog's picker, with its format " d.MMMM", gets none of the section typing: the day never gets our replay of typed digits, clicks do not select a section, and a typed "12" is left to `QDateTimeEdit`'s own parsing.

I don't want to teach the helper to parse or step month names. The picker already matches letters against locale names, and for Czech these are genitive forms like "března". Turning a name into a number we type digits into would fight that. So I plan to let the format reader accept `MMM` and `MMMM` as a section that takes no digits. I mark it with `digits == 0` and test for it through a small `IsName` predicate. Every other part of the rejection list stays: quoted text, weekday names, two-digit years and 12-hour clocks still return an empty list. For that reason the function's name and comment should now say "numbers and month names" instead of "numbers alone". Only `M` with a run of 3 or 4 counts as a name.

Each stage that uses the sections then has to step around names. In `Replay`, a key that lands while the current section is a name is dropped. An overflow that would carry into a name is dropped as well, because the name cannot take a digit. `Compose` skips names, so the month comes from the base date unchanged. The values seeded before replay get a placeholder 0 for a name instead of calling `FieldOf`. `TypeIntoSections` must now insist on at least one numeric section, because a format of names alone has nothing for us to type into.

The event filter also needs a way to ask what kind of section the picker's cursor is in. For that I add a `SectionOf` lookup, which falls back to the first section if the current one is not among ours. After a click moves the cursor into a name, I let the press through to the picker and eat only the release, so the picker handles its own name section. A digit or separator typed while the cursor sits in a name, and not as part of a sequence we are already replaying, goes to the picker untouched with `m_typing` cleared. This follows the same path the arrows and steps already take.

On edge cases: clicking the month name and typing "5" must leave " 7.března" as it is, with the day sent unchanged. A double click on the day must behave like a single one. The leading blank in the format should be harmless, since non-letters are skipped. The separator count that decides "the whole date was typed" counts only the '.', which seems right, but it still needs a look for formats that mix names and numbers. The dialog itself has to call `ui::TypeIntoSections(m_picker)` after setting the format, and it needs the include for it.

The test should drive the real dialog. It clicks the day or the month name (single and double click), types keys into the focus widget, checks the shown text, then presses "Nastav den" and checks the day, month and year that get written. The test support's `SectionPoint` currently starts counting at position 0. It probably needs to skip leading blanks and other text before the first digit, or it would aim at the wrong spot for " d.MMMM".